The shaped main window that the run command maps under the product's name shows no icon in the task bar, so the desktop falls back to a generic one. The window should publish its own icon, with a 32-pixel width, so it is recognisable among other windows.

The existing test for RunCommand connects to the X server, finds the mapped main window and checks that its bounding shape has more than four rectangles. It asserts nothing about _NET_WM_ICON, which is the property task bars read for an icon. Without it, the window probably gets a generic placeholder. The fix belongs where the window is created and mapped. There the icon pixels need to be set as a CARDINAL array, with the 32 by 32 size first. That code still needs a look to find the right spot, before or right after mapping.

For the test, I read only the first two longs of the property. That is enough to prove it exists and that it starts with a width of 32 without pulling in the whole pixel buffer. I assert two items before dereferencing, and I check the first value against 32u. Format-32 data comes back from Xlib as an array of unsigned long, so I cast it that way before reading it, then free the data.